The editor's per-document state lives in loose globals: the buffer size, the marked block's bounds, the modified flag, the text/hex mode, plus a separate global accessor for the undo journal. This lets any code reach into document state, and it rules out ever having more than one document or cleanly resetting one in tests. I want all of that state gathered into a single document object that code reaches through one accessor, with the undo journal owned by that document. The block commands, undo replay and the tests should keep behaving exactly as they do now.

The block commands in this file read and write bare globals: BlockBegin, BlockEnd, DocSize and Modified. The undo journal is reached through its own free function, Journal(). Other modules do the same. The undo replay code reads and assigns DocSize directly in ApplyInOnePass and Replay, and TUndoJournal::Begin snapshots BlockBegin and BlockEnd. The tests toggle TextMode and Modified as globals. Nothing ties these values together, even though they all describe one open document and only make sense as a set.

My plan is to move them into a single document object, reached through one accessor, Doc(), so every read and write becomes Doc().Field. The journal becomes a member, Doc().Journal, rather than a separate singleton. That puts ownership where it belongs: undo history belongs to a document, not to the process. I considered keeping the free functions as thin wrappers, or adding getters and setters per field. But these fields are plain data, and the call sites in this file both read and assign them, so a public struct reached by reference keeps the edit mechanical and easy to review. Forwarding shims would hide the dependency I'm trying to make visible.

In this file the behaviour has to stay identical. BlockLength still widens BlockEnd to int64_t before subtracting, so the arithmetic doesn't overflow. DeleteBlock's whole-document branch still compares against DocSize, deletes everything, sets Modified and returns false. BlockCopyClick keeps its exact conditions. A cursor strictly after the block start but at or before its end is rejected. Move or overwrite at the block start, or a move to just past the end, is reported as the same position. The overwrite check still compares pos + length - 1 against DocSize. CheckBlockSize keeps its int64_t widening of CursorAddress() and its rule that a block must be smaller than DocSize. MarkBlockOfSize assigns into the document's fields, so it must get the reference, not a copy. If Doc() ever returned by value, those writes would silently vanish, so it has to return a reference.

The journal needs more than a rename. Once it is a member rather than a global, the scoped helper JournalStep, constructed inside TUndoJournal::Record and RecordConversion, can probably no longer find the journal on its own. Those internal uses need to pass *this. The tests construct JournalStep with no argument, so that form probably needs to stay available, defaulting to the current document's journal. I still need to check how JournalStep is declared.

Beyond this file, every user of the old globals must move: the undo replay, the journal's Begin snapshot, ShowState's empty-document check and cursor clamp, and the test fixtures. The Journaling fixture's Reset call becomes Doc().Journal.Reset(). UndoDifferential switches TextMode and Modified through Doc(). Any remaining stray reference to a global should fail to compile once the globals are gone, which makes the compiler a good checklist. Removing the old declarations is what guarantees that.

For tests, the existing journaling suite already pins the important behaviour. It checks that undo restores cursor, block bounds and the Modified flag, that redo reapplies them, and that block validity is rechecked after undo. It also checks budget eviction and that a too-large delete empties the journal, leaving DocSize at 4. The differential undo test exercises random edits against replay. Both should pass unchanged apart from the accessor spelling. That is the point: any failure means a field was copied instead of referenced, or the journal's scope helper bound to the wrong instance.